When a movie is encoded with --frames to keep only the first few pictures, the sound is not cut with them: audio chunks keep being written after the last kept picture. A cut movie should end with its last picture, with only the sound that belongs to the pictures it keeps.

In encode_movie, once the pictures are written, a loop starts at summary.frames and keeps writing audio chunks while cutter->sound_left(chunk) says sound remains. This lets a soundtrack that is longer than the pictures follow them, which is right when the input simply runs out of pictures. With a frame limit, though, the pictures stop early on purpose, and the loop still drains the rest of the sound into the movie. I am gating that loop on whether the pictures were cut: settings.frame_limit is above zero and frames.frame_count() is greater than summary.frames. A limit that is at or above the real picture count does not count as a cut, so trailing sound still follows there. I still need to check that frame_count() is known for every kind of source.

The test encodes four PNG frames at 10 fps with a 0.6 second tone, far longer than two pictures, and passes --frames 2. It should pin down that the movie holds two video frames and two audio chunks, one chunk after each kept picture.